Double-clicking a label, column or title on the report canvas does nothing today. Only F4 opens the property window (属性) for the selected object. A double click on an object should open that same window for the object, as F4 does. This is the usual way to reach an object's properties, and users expect it. A test should cover it.

Right now the canvas widget has no double-click handling. The only route to the property window is HandleKey: on Key_F4 with neither Ctrl nor Shift it calls the onShowProperties callback directly. My plan is to move that callback call into a public ShowProperties on the controller and have F4 call it. The widget's new mouseDoubleClickEvent then uses the same path, so there is one way to open the window and no second copy of the check.

In the widget, I treat the double-click event as a normal press first by forwarding it to mousePressEvent. That way selection and hit testing run as before, and a drag that starts from the second press still moves the object. I then read m_pressHit.target. ShowProperties is called only for a left button on LabelView, ColumnView or TitleView, so a double click on empty space or another target does nothing more. I also need to declare the override in the header. The test closes the window opened by F4, scrolls to the origin and double-clicks the middle of the label's scene rect. It then checks that the window is visible and that its ObjectName is that label, which also confirms the click selected it.